The benchmark's whole-update measurement of the window program drives oxu-updater through a test-control environment variable and decides completion by matching the final box text. That scripted mode now lives in a separate oxu-updater-scripted program. The benchmark should run a full update through that program and be able to be pointed at it with --scripted-updater. The paced line's default rate should also come from the shared line-choice default rather than a hard-coded 38400.

Today BenchOptions has a single updater path, and measureProcessUpdate uses it for two jobs. It sets OXU_UPDATER_TEST_CONTROL so oxu-updater reads commands from stdin, and it checks that the printed box line ends with kTransferCompleteText. Scripted control is moving into its own oxu-updater-scripted binary. So I need a second path, scriptedUpdater, next to updater. The plain updater stays for the idle-cost runs, and the new path goes to the whole-update measurement. I'm adding it as a field, not overloading updater, because idle cost has to be measured on the real program without any scripting. The default comes from OXU_BENCH_SCRIPTED, set in main like the other two, and the parser and help text need a --scripted-updater entry. I also want the baud default to come from kDefaultLineChoice.baud in protocol/line_choices.h, so the bench cannot drift from the app's default line.

Because the scripted program emits events, completion should come from an "event completed" line before the box, not from the box's wording. That frees the measurement from the wording of the box text. A test should check that --scripted-updater is parsed and that the default baud equals the shared choice.